The stores and models that QML binds to each name their failure text differently. The auth store has `errorMessage`, the favourites, playlists and artist-catalogue stores have `lastError`, and the profile model has its own `errorMessage`. Each name comes with its own getter and change signal. Screens that show a failure must remember which spelling each object uses, and a wrong one fails silently in QML. The wanted outcome is one uniform, user-facing property name for "the current failure's text" across these objects, with a matching change signal. QML should then read every store the same way.

Today AuthStore exposes `errorMessage` to QML through `errorMessageText()`, which flattens an `std::optional<QString>` member `m_errorMessage` to an empty string when it is absent. It notifies through `errorMessageChanged`. C++ callers get the optional from `errorMessage()`, and it is written through `setErrorMessage`. The same shape appears under other names in FavoritesStore, PlaylistsStore and ArtistCatalogStore (`lastError`/`lastErrorText`), and ProfileModel has a plain QString `errorMessage`. The cause is simply that each class grew its own naming. Nothing about the data differs, so the fix is a rename, not new behaviour.

I'm settling on `errorText` for the QML property and its string getter, with `errorTextChanged` as the notify signal. The optional-returning C++ accessor becomes `error()`, with setter `setError` and member `m_error`. That mirrors the split already present: the text form for QML, the optional for C++. I considered keeping `errorMessage` and renaming only the `lastError` stores. But `errorMessage` already means two things in AuthStore (the optional and the Q_PROPERTY via a different getter), so pairing `error()` with `errorText()` removes that ambiguity. The HomePageModel work drops its own `errorMessage` property and reports `errorText` alongside its load state, so the name already fits there.

Everything that used the old names has to follow. That includes the AuthStore .cpp (setter body, emits, every call site of `setErrorMessage`) and any C++ code reading `errorMessage()`. QML bindings to `errorMessage` and `onErrorMessageChanged` handlers matter most, because QML won't fail to compile on a stale name. Those still need a search. Semantics stay the same: an absent error still reads as an empty string. A test should check that setting and clearing the error emits `errorTextChanged` and that `errorText` reads empty when no error is set.